The grid clipboard window tests build their shared channel table in one place, but one test, the multi-row edit that checks only the ticked fields change, adds an extra fully populated channel on row 1404 by hand. It fetches the table, writes that row, and replaces the channels a second time. That setup should live with the rest of the fixture, so every test in the file sees the same table and the comment describing it stays accurate. The same test's row-summary loop could also read more plainly. No test behaviour should change.

Right now fillTable fills rows 5–7, 9–11, 13 and 300 and hands them to the document through replaceChannels. editSelectedRowsChangesOnlyTheTickedFields then calls fillTable, takes window.channels() again, uses putChannel to write a complete FM record at row 1404 (145.50000MHz, 88.5Hz tones, DCS 023 and so on), and calls replaceChannels a second time. So the fixture is split in two, and its comment lists only the rows fillTable itself fills. I am moving the putChannel call into fillTable, just before its single replaceChannels, and updating the comment to name the call row 1404. That means one document replacement instead of two. It also matters for the QSignalSpy on RadioDocument::changed. The spy is created after setup, so the count of 1 still measures only the dialog's edit.

Every other test that calls fillTable will now also have row 1404 filled. Before I settle this, I need to look at any test that counts used channels, searches names, or walks to the last used row, because row 1404 now lies beyond row 300. Its name and memo fields are empty, so name searches such as "ALP" should not match it. Its frequency is new, though, so frequency searches and "last row" navigation are the risks.

In the same test I am simplifying the loop that builds each shown line. Instead of building a QStringList and joining it, I concatenate the four cells (frequency, mode, step, name) with single spaces. The output is the same string, so the expected `after` data stays valid. What the test must still pin down is unchanged: the rows first−1 to last+1 match `after`, and exactly one changed signal fires.